In the spreadsheet export, links that point inside the report are dropped. A cell whose object links to another page ("@" plus a page number) or to a named anchor ("#") gets no hyperlink, so a table of contents or a "see page 5" reference is dead in the workbook. Such a link should go to the first row of the target page. When each page has its own sheet, that is the first cell of the page's sheet. This should work in single-sheet, chunked and sheet-per-page output. A link whose target can't be found should stay a plain cell.

Today `page_grid` attaches a link only when the URL is non-empty and starts with neither '@' nor '#'. Internal links are skipped on purpose, because nothing maps a report page to a place in the workbook. The header comment says the same. The matrix also never receives the prepared anchors, so a "#name" link stays unresolved. My plan has three parts. I set `m_matrix->anchors = prepared` in `new_matrix`, as the docx export does, so that the matrix can probably rewrite anchors it knows into page links. I keep '@' URLs in the grid's link list. I give the package a `link_location` callback that turns "@N" into a sheet-qualified cell reference. Only an anchor the matrix could not resolve, still starting with '#', is dropped.

The mapping needs to know where each page landed. In `finish_page` I record, by report page index, either the page's first row on the stacked grid (`m_rows` before the page is appended) or, for sheet-per-page output, `m_package->next_sheet()`. Pages never finished stay `kNoRow`. The vector is cleared in `start()` so a rerun doesn't inherit old positions. I resolve through a callback rather than writing the final reference into the grid. In single-sheet and chunked modes the sheets are cut and written after all pages are known, so by then every target is recorded. Backward and forward links both work there.

The location depends on the mode. A single sheet uses the stored row on sheet 1. Chunked output divides the stored row by `chunk_size`: the quotient plus one is the sheet, the remainder is the row. Sheet-per-page is the awkward case, because a sheet is written as its page ends, so a link to a later page points at a sheet that doesn't exist yet. I track the current page index in `start_page` as `m_last_index`. If the target is past it, I extrapolate from the current page's sheet number plus the page distance. That assumes each following page gets the next sheet in order, which I should keep in mind. The result is formatted as "'Page S'!A" plus the one-based row. I still need to confirm that the package really names its sheets "Page N" in every mode.

Malformed targets must not produce bad references. `from_chars` has to consume the whole rest of the URL, and the page has to be at least 1. Otherwise the callback returns empty. It also returns empty for a page with no recorded row, and in sheet-per-page mode when neither the target nor the current page is known. The package probably then writes no hyperlink for that cell. I need to check how it treats an empty location. The header comment and the new member declarations change to match.

Tests should cover a few cases. In single-sheet output, a link to page 2 lands on the row just after page 1's rows. In chunked output, a target row past a chunk boundary gives the right sheet and row. In sheet-per-page output, a backward link and a forward link both resolve. A named anchor resolves through the matrix to its page. "@0", "@x" and a page beyond the report yield no hyperlink. External URLs still get their link. A second export run starts from a clean table.